The test file defines its own private helper that forces the "tessaly" debug category on so a test can read the log. Other test files probably need the same thing. We want one shared test-support helper used everywhere, so the filter logic is not copied into each file and stays consistent.

Right now this test file has a local class, DiagnosticsOn. It installs a QLoggingCategory filter that first calls any filter already in place and then enables QtDebugMsg for the "tessaly" category. Its destructor puts the old filter back. The hugeAndBrokenPictures test creates one on the stack because it reads the log. The class has nothing specific to this file, so it belongs in shared test support and not in a single test source. Other tests that check diagnostic output would otherwise copy it.

I'll move the class into a header, DebugLogOn.h, under the TestSupport namespace as TestSupport::DebugLogOn. I'll delete the local class here and switch the one use over. The behaviour must carry over exactly. The previous filter is chained and restored, and only the "tessaly" debug level is forced on. Because the saved filter lives in one static slot, the helper should probably not be nested. That limitation still deserves a comment in the header. hugeAndBrokenPictures already checks the logged name and reason for a picture it cannot decode, so it pins the result. It should pass unchanged against the shared helper.